Long sounds are now encoded in segments spread across the free processors. The command-line tool gives no direct way to go back to encoding each sound on a single thread. Users who want that, for comparison or for output identical to the one-thread encode, must know the engine's option line for it. Offer a plain switch for it and document it in the usage text.

ParseCommandLine already handles boolean switches like --overwrite and --keep-partial through the Flag helper. It gathers option lines for the output in O.OutputOptions, the same list --output-option fills. The splitting is driven by the engine's "segments" option; the sound-segments test sets "segments=3". So setting "segments=0" should mean "don't split", though I should check that the engine reads 0 that way. I'd rather map the switch onto that output option line than add a field to TCliOptions and plumb it through, because the engine option already exists and --output-option lines take the same path.

I still call Flag on a throwaway bool, so the switch is parsed and validated the way the other flags are. I only push the option line when Flag reports success. One edge case is someone also passing --output-option segments=N. Which line wins depends on how the engine applies repeated names, and that needs a look. The usage text gains an entry that explains the default. A test should check that --no-split puts exactly "segments=0" into the output options.